Code that decides when to show in-product messages can only read or record the last messaging time through the concrete YPMURL class. That makes it impossible to test against the abstract interface. The time should be reachable through the interface, and the test fake should support it too.

Today the concrete YPMURL already has lastMessagingTime and setLastMessagingTime. Its comment says the getter returns the later of the installation time and the stored value. Neither method is virtual on the quillet::YPMURL interface, though. Anything that takes the abstract type cannot reach them, and FakeYPMURL has no way to stand in. I am adding both as pure virtuals on the interface, with a note that the value is never before installation. The concrete methods then become overrides, and the fake gets real implementations.

In the fake I keep an optional lastMessagingTime_. The getter returns it, or installTime_ if nothing has been set, under mutex_. The setter records "setLastMessagingTime" and stores the value. The fake does not clamp a set value to installation the way the real class does; it just echoes what was last set. Tests should check the fallback to install time, the round trip after a set, and the recorded call. Any other implementations of the interface probably need a look, since they now have to override both methods.